The picture writer formats its SVG coordinates with its own private fixed-point routine, and other host code probably needs the same locale-independent number text. Formatting should come from one shared place, so every output writes numbers the same way whatever C locale the plug-in has set.

Right now `Number` in the picture code fills a 32-character array with `std::to_chars` in fixed format with one decimal place. It ignores the C locale, which matters because the plug-in may have switched the decimal separator. That logic is worth keeping. Tying it to this one file is the problem, since anything else that writes numbers would have to copy it. I'll move it into a shared helper, `FixedText(value, places)`, in a NumberText header. `Number` stays as a thin wrapper that passes 1, because callers across the file already use it and "one place is enough for a picture" belongs here, not in the helper. Once that's done, the `<charconv>` include can go, and `<map>` looks unused, so it goes too. `<array>` still needs a check before I drop it.

The shared header now uses `std::string_view`, so it needs that include. Tests should cover the helper directly: one decimal place, negative values, zero, rounding at the half-tenth, and output staying stable when a comma-decimal locale is active. For the picture itself, the SVG coordinates should come out the same as before.